The idle lock and the clipboard clearing run on real wall time, so their tests have to sleep and wait for seconds. The results are slow and can flake on a loaded machine. I want to drive these timeouts from a clock that tests control, so the lock can be checked at exactly the right millisecond.

IdleWatch holds a single-shot QTimer set to Qt::PreciseTimer, plus a QElapsedTimer that marks the last input. restart() only records the time, and starts the timer if it is not already running. When the timer fires, timeUp() works out how much of the timeout is left and starts the timer again for that remainder, or emits idle(). Because both pieces use real time, the idle test sleeps with QThread::msleep and waits on QTRY_VERIFY. It can only check "at least earliest ms", and never "not one ms earlier".

I will inject a Clock and swap both members for an Alarm and a qint64 timestamp taken from the alarm's clock. The burst-friendly re-arm logic stays the same. ClipboardKeeper gets the same constructor change. Seams gets a Clock* that defaults to the steady clock, and SecurityController passes it to IdleWatch. I still need to check that the Alarm does not fire early, since the old PreciseTimer comment mattered. The test should advance the clock to earliest−1 and check that nothing is locked yet, then advance 1 ms and check that it is locked. When the timeout is 0 or less, a day-long advance must never lock.